Running the GUI program with --help or --version today does not answer. The program goes straight on to start Qt, which needs a display, so on a headless machine or over plain SSH you get no usage text and no version string. Both options should print their answer to standard output and exit successfully without opening a window. Separately, when the window closes while a picture is still being decoded, exit can be held up waiting on that decoder. Closing should not wait on it.

At present main ignores SIGXFSZ, installs the signal cleanup, builds the QApplication and the window, and returns whatever app.exec() returns. Nothing looks at argv before Qt does, so --help and --version reach QApplication. There they either get Qt's own handling or fail at once for lack of a display. I want both answered before anything Qt-related runs. So I'll loop over argv from index 1 and compare each argument as a std::string_view. On "--help" I print a short usage text. It says what the window does and points to pixolan-encode for command-line use, and it notes that Qt options such as -platform are passed through. On "--version" I print "pixolan " PIXOLAN_VERSION. In either case main returns 0.

I write with pixolan::WriteAll on STDOUT_FILENO instead of iostreams, since the descriptor helpers are already in use. A failed write is deliberately ignored, because there is nothing useful to report. The version string depends on PIXOLAN_VERSION being defined at build time, and I still need to confirm the build passes it to this target. The first matching argument wins, so "--version --help" prints only the version.

For exit, the picture loader is gaining a record of the decoder processes still running, tracked as pidfds. After app.exec() returns I'll call pixolan::EndRunningDecoders(), and only then return the status, so an unfinished load can't delay shutdown. Tests should run the binary with --help and --version and no display, checking for exit 0 and the exact output. A test should also close the window during a slow decode and check that the program exits promptly.